Loading the games list at startup is slow. The list file is read and parsed only when the load reaches it, and the load should stay near its wall-time budget. I want the list read and parsed ahead of time on another thread, and used only if it is still the same file. That check has to work without reading the file again.

Reading a large file once should not leave a file-sized freed buffer on the heap. Settings files are converted to and from the ANSI code page one line at a time. Each line currently pays for opening a fresh converter, and that should stop.

Today `a_ansi` and `desde_ansi` build a new `QStringEncoder` or `QStringDecoder` from `so::nombre_codigo_ansi()` on every call. If the converter is invalid they fall back to Latin-1. Settings files go through these one line at a time, so every line pays to open a converter. The first opening also loads the conversion library's tables. On the file side, `tamano_de_fichero` reports only a size. Reading a whole file means `leer_fichero` puts its bytes into a heap `QByteArray`. Once a large file has been parsed, that buffer is freed but left behind.

For the conversions I'll add a fast path first. Pure ASCII reads the same in every ANSI code page, so an ASCII `QString` can go through `toLatin1` and ASCII bytes through `fromLatin1`. That skips the converter entirely, and most lines are ASCII. Only the rest needs a converter, and that one should be kept rather than rebuilt each time. I'll make it `thread_local` rather than a plain static. The list is about to be parsed on a worker thread, and a Qt converter holds state, so sharing one across threads would race. Because it is reused, I call `resetState()` before each conversion, so a partial sequence left by one call cannot leak into the next. An empty string counts as ASCII and comes back as an empty array, as before.

To decide whether a list parsed in advance is still valid, I need a fingerprint of the file: its size and the time of its last change. I'll build it on `std::filesystem` using the `error_code` overloads. A missing or unreadable file then yields no fingerprint instead of throwing. The path goes through `toStdU16String` so non-ASCII paths survive. I keep the time as a raw count of the file system's own units rather than going through `QFileInfo` and a `QDateTime`. That way no precision is lost to a conversion, and two fingerprints compare exactly. The struct gets a defaulted `operator==` so the caller can compare optionals directly.

To avoid the leftover buffer, the bytes can be memory-mapped with `QFile::map` and wrapped with `QByteArray::fromRawData`, so nothing of the file's size is copied onto the heap. The `QFile` has to outlive that view, so I wrap it in an object that owns the file. Its copy operations are deleted, and the `QFile` sits behind a private struct so `QFile` stays out of the header. Destroying the object closes the file, which unmaps it. An empty file is never mapped, and a missing file or a system that refuses mapping also gives an empty `datos()`. The caller must treat empty as "fall back to `leer_fichero`". If anything writes to the returned array, `fromRawData` detaches into a copy, so the parser should take it read-only.

Around this, the reading thread should take the fingerprint before it reads. A change made during the read then shows up as a mismatch when the result is collected. The benchmark also moves to a shared full-list fixture with a load target. The call sites of these helpers probably need a look to confirm none of them holds a mapped view past its owner.

Tests should pin the Windows-1252 round trip both ways. The cases are the empty string, an ASCII line full of quotes and backslashes, an accented letter with the euro sign, characters in the 0x80–0x9F range such as ™ and œ, and the undefined 0x81 byte mapping to U+0081. Those last cases make sure the fast path never swallows non-ASCII text and the reused converter still gives the same bytes.